When the update check finds a newer version, its worker thread asks for the notice itself. The check should not wait on the main thread or touch what belongs to it: it should hand the notice over and end at once, and the main thread should then beep and show the box. A box asked for by such handed-over work should behave as if the worker had asked: the call does not wait for the user, and the box does not come up over a full-screen window that is waiting for input.

Today CheckForUpdateThread::Event_Run calls app().displayMessage on its own worker thread. That reaches main-thread state from the worker. If I only wrap the call in PostToMainThread, a new problem appears. showMessageBox sees onMainThread() and calls showBox directly, so a queued callback runs a modal exec inside event dispatch. That box also skips the rule that keeps it from covering a full-screen window waiting for input. So the main thread has to know whether it is running work another thread handed over. I plan to count that depth around each handed-over call and have showMessageBox take the posting path when the count is above zero. I prefer this to a flag passed through displayMessage, because any handed-over work can end up asking for a box.

The catch is box.exec(): its nested event loop runs the main thread's own events while the count is still raised. A menu action the user triggers under an open box would then wrongly be treated as handed over. So showBox clears the depth for the length of exec and puts it back afterwards. Handed-over calls that arrive during exec count up again from zero. I also want the box's text property set through the desktop-services layer instead of the X11 helper, probably so tests can read it through the hook constant. The MsgBox comment has to say the same thing. Tests should pin down three things: the check thread finishes while the main thread handles no events, nothing is recorded until the handed-over calls run, and then the events are exactly "beep" followed by "message" with the notice text.